When the user dialog opens, loading the unit choices and the user lists (the lists that permissions and templates are copied from) relies on catching database exceptions. The rest of the code base is moving to return-value error handling. This dialog should follow that pattern. It must keep showing the "Chyba pri čítaní údajov" error and leave the combos empty on failure.

Right now the Tuzivatel_f constructor wraps AssignedUnitChoices, ValidUserChoices and the three fillChoices calls in a try block. A SqlError is turned into ShowError with the message "Chyba pri čítaní údajov". The other dialogs are being converted so that data access returns an Outcome and the caller checks it with ShowFailure. These two choice loaders probably return Outcome now too, so the try/catch no longer fits. I still need to confirm their signatures.

I will fetch units and users first. Then I check them together with ShowFailure, chained with &&. If units fails, its error is shown, the users check short-circuits, and no combo is filled. That matches the old behaviour, where the first exception stopped everything. ValidUserChoices now runs even when units has already failed, and when users fails m_subjekt now stays empty, whereas before it had already been filled. That is harmless because it only reads. The record fields below are filled either way, as before. A test should make each query fail in turn and check that exactly one error dialog appears and all three combos stay empty. It should also check that on success m_copyCsFrom and m_copyTemplatesFrom both receive the same user list.